When a rename is checked against attributes that open a nested block or a dotted line, the clash check only compares the new name with the members the attribute's type already has, traits included. It ignores members that the model declaring the attribute adds to that attribute's type elsewhere, such as a block on another attribute of the same type or of a base type. A rename can therefore collide with such an added member without being refused. The rename should be refused in that case, just as it already is for clashes with the type's own members.

Today the collection of "adding blocks" is a local helper struct, AddingBlocks, in the implementation file. It walks a model's lines and records, per attribute, the lines whose blocks or dotted paths declare new members, in the order met. Its collect step files a typed line under the attribute named by the second-to-last segment, or under the enclosing block for a one-segment line. Lines that declare nothing pass their nested lines on to whatever they name. This is computed on demand and thrown away. To compare against what the declaring model adds to other attributes of the same type, I need those collected lines per model. I also want them cached in MemberClashMemo, the same way chains and having already are, so each model is walked once per rename and not once per attribute.

So I move the struct into the memo as a nested type, MemberClashMemo::AddedLines, declared in the header and defined in the source. I store it as unique_ptr per ModelDeclaration. Because the type is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted in the source. refuseAddedMemberClash becomes a friend so it can reach the private map. The header comment needs to say the new rule. Tests should pin down that a rename is refused when it clashes with a member added by a block on another attribute of the same type, and when that block sits on an attribute of a base type. They should also check that unrelated blocks do not cause false refusals.